When an ASCII mesh file has a number that an integer field cannot take, the read gives an unhelpful failure. A token such as .5, inf, nan, or an integer too big for 64 bits is reported as a plain missing number (-1), with no line and no token. The same happens for header numbers such as the version, dimension and line counts. The reader should say what the token is: a real where an integer is expected, a number that is not finite, or an integer too large. It should also name the token's line and text, as it already does for glued text. Users then know what to fix in their file.

The header declares RmfGluedFailure, which runs only after a number has been parsed and text follows it. For an integer field whose whole token reads as a real (7.0, 1e3), it returns -53. For anything else it returns -51. In every caller, a number that fails to parse at all falls straight to -1 with no line or token. So the integer readers refuse ".5", "inf", "nan" and "99999999999999999999", and the user gets "number missing". That is true only when the section ends or a keyword stands there. RmfAsciiOutcome carries gluedLine and gluedNumber only for -51 and -53.

I want one classifier that handles both cases: text glued after a parsed number, and no number parsed at all. I'll rename it RmfNumberFailure and give it an `otherwise` code: -51 when glued text follows a number, -1 when nothing parsed. It isolates the token, and for integer fields it asks RmfParseNumber, in real mode, whether the whole token is one number. If so, it picks the code by shape. All digits after an optional sign gives -55. A letter first gives -54, because it is inf or nan by name. Anything else is a real and gives -53, so 1e400 counts as a real, not as non-finite. Outside integer fields, when the token runs to the window's end on data that does not end there, or when the token is no whole number, it returns `otherwise`. Extending RmfGluedFailure alone would miss the unparsed case. A separate function for it would duplicate the token logic.

RmfAsciiOutcome's fields become refusedLine and refusedNumber, set for -51, -53, -54 and -55. Callers use "the code is not -1" to decide whether a record is named. In the block read, a token is classified only when p < end; past the end it stays -1. The stream read has to skip space first, because a failed read leaves the stream before the token. If skipSpace finds nothing, it is a true -1. The file state gluedLine and gluedToken becomes refusedLine and refusedToken. The header readers need the same treatment, and the top comment mentions the new cases. Message text for -54 and -55 probably needs entries wherever codes map to messages; that still needs a look.

Edge cases: "-nan" and "+inf" need the sign skipped before the letter test. "-" alone or "abc" must stay -1 or -51. A token cut by the window on incomplete data must not be classified. Integers that fit never reach this path.

Tests should cover ".5", "inf", "-nan" and a 20-digit integer in an Int or Long field. Each should give its code, line and token text, through both the mapped block read and the stream read, and in the header. A word where a number belongs should still give -1 with no line. "7abc" should still give -51. "1e400" should give -53.